Converting activation energies writes the kelvin, joule and calorie columns of each reaction row as three separate cell writes. On large mechanisms every write can shift or reallocate the rest of the row. These three adjacent cells should be written in one go, with identical output. When a value is out of range, the columns printed before it should still end up written as they do now.

Today ConvertActivationEnergies loops over kOutputFiles and calls table.Set for each ea_column. Each Set adds up the sizes before and after the cell and may memmove or reallocate the tail of the row. So a row pays for this three times, even though the three columns sit side by side in kelvin, joule, calorie order. The working table now offers SetRange, which writes a span of texts starting at a column. That means one size pass and at most one move. For the zero case I fill the three cells with zero in one call. Otherwise I first format every converted value into a local array, using an index of ea_column minus the first Ea column, and only then hand views of them to SetRange. The strings have to outlive the views, so they live in the lambda.

The awkward part is FormatNumber or ConvertEa throwing partway through. Under the old loop, the files earlier in kOutputFiles had already been written when a later one threw. To keep that, I catch the exception, write the cells of the files that come before the failing one with plain Set, and rethrow. The index mapping relies on the three Ea columns being contiguous from the first one, which the cell positions need to keep true. A test should check that the converted rows come out unchanged for zero and non-zero energies. It should also check that an out-of-range value still leaves the earlier columns filled and propagates the error.